A duplicate search reads, parses and builds the key of every message one at a time on the walking thread, so large folders are slow. Stores that can read messages concurrently should prepare keys ahead. Cancel, progress, input handling and the ticks-in-force-now rule must stay as they are.

Today searchFolder walks the folder with GetFirstMessage and GetNextMessage. For each message it calls BuildKey with the current m_ticks, and AddSearchString digests that QString through m_digests before handing it to m_index. Every step runs serially between processPendingEvents calls. I want the folder to do the reading and key building on worker threads through SetReadAhead. The walk itself stays in order, so Cancel and progress still work per message. Workers can't share the collator, so the class keeps a reference to it as m_collator and each worker gets a clone. I'm adding an AddSearchString overload that takes a ready KeyDigest. The QString overload now just forwards to it.

The edge case is ticks changing mid-run. keyOf uses a prepared digest only when its ticks equal m_ticks.values(). Otherwise, or when the store gives no read-ahead result, it builds the key on the spot. Tests should check both of these and that grouping comes out the same either way.